Every small value the disk cache stores goes through the atomic file write, and that write costs more kernel work than it needs to. It resolves the full path from the root three times (creating the temporary file, renaming it, cleaning it up), and it asks the kernel for the process id on every write. The cache already keeps its namespace folder open. It should be able to write a file atomically relative to that open folder, with the same guarantee of old-or-new-whole and the same error messages. The existing path-based write must keep behaving exactly as before.

Today `WriteUnsignedBinaryFile` builds the temporary name next to the target from `path.ToStdPath()`. It opens it with `O_EXCL` in its own EINTR loop, writes with the local `WriteAll`, closes through `TemporaryFileGuard::Close`, and renames by full path. The guard unlinks by full path on any failure. `TemporaryName` calls `::getpid()` on every write to fill in the pid part of the name. The open, the rename and the unlink are by-path calls. For a cache that does this for every small store, each one walks the whole folder chain again, and `getpid` is a real system call here.

I want an entry point that takes a folder descriptor and a path relative to it, the way openat does, plus the `TPath` used only for error messages. The open, the rename and the clean-up then all go through the descriptor: an openat-style open, `renameat` and `unlinkat`. The old function becomes a thin call with `AT_FDCWD` and `path.ToUtf8()`, so relative paths still resolve against the working folder. I could have had the cache pass a full path and kept one function, but that leaves the path walks in place, and avoiding them is the whole point. The temporary name still goes beside the target, as `parent_path` of the relative path joined with the hidden name. A relative path with a subfolder in it therefore still works inside the open folder.

The read and write retry loops, and the raw descriptor handling in the guard, are the same kind of thing the cache code now needs for its own `.key` and `.bin` files. So I move them out to a shared `FileDescriptor.h` and call `WriteAllBytes`, `ReadSomeBytes` and the openat helper from here. The guard then owns a `FileDescriptor` instead of an int and keeps the folder descriptor for its `unlinkat`. I still need to check that the shared close keeps today's treatment of EINTR as success, since on Linux the descriptor is gone anyway. I also need to check that the shared open retries on EINTR as the removed loop did. Otherwise the write-error reporting changes quietly.

For the pid, I cache it in an atomic and fetch it once. The catch is fork. A child inherits the cached value, and it also inherits the counter and the thread-local random generator's state. So a child could produce exactly the names its parent goes on to produce. A `pthread_atfork` child handler that resets the cache to 0 makes the child ask the kernel again, and its names then differ by pid. I install the handler from a function-local static so it is registered once, on first use. Relaxed ordering is enough, since any thread that races simply calls `getpid` itself and stores the same value.

Alongside this, the header gains the declaration and `<string>`, and its comment explains the descriptor-relative variant. The disk cache comment that cites the atomic write should name the new function. I should also compare `ToUtf8` against `ToStdPath` for non-ASCII names. On Linux both probably give the same bytes, but that needs a look.

Tests should pin down several things. The path-based write replaces a file whole, and it leaves no temporary file behind after both success and a failed write. The descriptor variant writes into the open folder, including through a subfolder in the relative path. Errors from it carry the `TPath` given rather than the relative string. A forked child's temporary names carry the child's pid, not the parent's.